When the console client starts and its default data and config locations cannot be used, it carries on anyway, and it fails later in confusing ways. It should instead stop right away at startup. It should give a clear one-line explanation on stderr and exit with a nonzero status.

Right now main in quaver-console parses its arguments, returning usage() for anything it does not recognise, and then goes straight on to set up the signal handling and the threaded main loop. Nothing checks whether the default paths can actually be used. If they can't, the failure turns up much later, deep inside the session or services code, where the message doesn't point the user at the real cause. I want the check right after argument parsing and before any threads start, so there is nothing to tear down when we bail out.

The paths object already has, or is getting, a way to report why it is unusable as an optional string, empty when everything is fine. I'll call qv::defaultPaths().unusableReason() and, when it holds a value, print it to stderr prefixed with "quaver-console:" and return 1. That keeps the policy about what counts as unusable inside the paths code rather than in main. I'll need to include the Paths header and <optional>. A test should cover both cases: an unusable location makes the program exit with status 1 and print that message, and a usable one lets startup continue normally.